The program-run tests keep their own driver for the unit editor, which duplicates the driver the unit editor's own tests already use. Two drivers for one window can drift apart. Program runs should drive the program's unit editor with the same driver, and leftover test clutter should be cleaned up.

The program-run helpers define RunUnitEditor. It wraps an existing UnitEditorWindow and gives the unit_number, owner, save_changes_button and edit_map_settings_button lookups, plus retype, press and press_on_window. Its own comment says the unit editor's driver builds a window over a fixture while this one drives the program's window. That split is the only reason the class exists. I would rather give the shared driver a way to take an existing window than keep two copies of these lookups and key helpers. So ProgramRun::unit_editor returns a UnitEditorDriver built from *windows.unit_editor(), the header includes unit_editor_driver.hpp, and the comment on unit_editor says the driver drives the program's own window.

UnitEditorDriver probably needs a constructor over an existing window and the same helpers RunUnitEditor offered. I still need to check that, and to check that callers of unit_editor() compile unchanged. The existing program-run tests should pin this down.

While I'm in the test files, I'm also dropping an empty anonymous namespace in the chooser test. I'm realigning the continuation lines of the object_names lists in the chooser and map settings tab-order tests too. Neither edit changes behaviour.